Every workflow screen, pallet positioning among them, repeats the same start-up in its own FormShow. It renews its session record, builds its step frames, shows the first step and loads its translations under a hard-coded situation number. It also wires the "Chiudi" question to a fixed page index. Each step frame reaches its session through a global singleton. This is fragile: page numbers and situation numbers can drift out of sync with the frames. I want the pallet positioning screen to state only what is specific to it (its steps, its operations, and when "Chiudi" asks before closing) and leave the common behaviour in one place.

Today TPosizPalletMainForm::FormShow calls SessionePosizPallet::renew(), creates the pallet and position frames, adds them as steps, calls SituazionePosizPalletPallet and loads translations with situation 15. Each Situazione... method calls Setta on its frame, then showStep with a page constant and the frame's edit to focus. The close question is set in the constructor as a struct holding page 1, a text lambda and an onYes callback. The base class then compares currentStep() against that page. Nothing ties palletPage or posizPage to the order in which the steps were added, so reordering would silently break focus and the question.

The base now owns FormShow. It calls NewSessionRecord, CreateSteps and FirstStep, then loads translations with the situation given to the constructor. The screen therefore only needs CreateSteps and DomandaChiudi. I use the returned pointer from the templated addStep to store the frames, so the pointers and the pages cannot disagree. Both Situazione... methods collapse to situazione(frame): it runs Setta, shows the frame's parent page and focuses frame->scanEdit(). That replaces editPallet()/editPosiz(), so the frames need to expose scanEdit; I still need to check that. I could keep a page index on the question, but asking isCurrentStep(PosizPalletPosiz) in a virtual DomandaChiudi keeps the decision next to the frame it concerns. The explicit CloseOwner override goes away, and the session renewal moves behind NewSessionRecord in TWorkflowScreen. The frames read the session through the owner's Sessione(), and the situation number moves into Situations.h as Situazioni::PosizPallet.

Edge cases: FirstStep relies on page 0 holding the pallet frame, which matches the creation order. The onYes callback is moved out before it runs, so a re-entrant close cannot fire it twice. Tests should pin three things. First showing lands on the pallet step with its scan edit focused. Chiudi on the position step asks, and "Si" returns to the pallet step. Chiudi on the pallet step closes at once.